The end-to-end chooser test checks both that a tray left click launches the chosen program and that it leaves the pictures setting alone. The second point is a unit-level fact and should be checked there, so this slow test covers only the launch and stays simpler.

After the chooser closes and stores `kPrograms[0]` as `TogglePath`, the test clicks the tray icon. It then waits for the `.ran` file of that program to report `SW_SHOWMINIMIZED` and checks that the other two programs did not run. Last, it checks `Pictures()` equals L"yes". The comment says the click starts the program "instead of writing the setting". So the `Pictures()` check is really a check that nothing was written. The end-to-end test can only see that indirectly, through a value that was probably already "yes".

I want that "writes nothing" promise tested in `VeilpixTest`, where the tray-click path can be checked directly and quickly. So I drop the `Pictures()` expectation here and change the comment to point to `VeilpixTest` for that half of the behaviour. The launch checks stay exactly as they are: the right program starts by its whole path, it starts minimized, and no other program runs. I still need to look at `VeilpixTest` to make sure it actually checks that a click with a toggle program set leaves the setting unchanged. Otherwise this removal loses coverage.